When the user presses Start on the primary (default input) entry while another thread is still probing the sound devices, the dialog does not say what is happening, and it may not answer in time. Start should come back within the user's wait with a plain message saying the sound system is still looking for devices. It must not open some other device in the default's place.

Today `CPortAudioCaptureBuffer::OpenStream` waits on `CPortAudioSession::Lock()` with `try_lock_for(kUserWait)` and returns `kCaptureErrBusy` if the lock is not free. That error says nothing about the real cause. `OnStart` then takes the same lock with a plain `lock_guard`, so a long probe can hold Start for as long as the probe runs. Giving each step its own `kUserWait` would also let the total wait grow to more than one wait. So I want `OpenStream` to take a deadline and give up at it. When the lock cannot be had, both `OpenStream` and `OnStart` should return a new `kCaptureErrStillLooking`, and `OnStart` should stop blocking without a limit. The dialog probably needs to map that code to the new sentence, and that mapping still needs a look. So do the callers of `OpenStream`, which must now pass the deadline. The fallback path for the primary entry also needs checking, so that this error does not fall through to opening another device.

The test holds the session lock on a helper thread, with promises to sequence it. It points `PULSE_SERVER` at a socket that does not exist, so no real server answers. It then chooses the primary entry at 44100 Hz with a buffer of 4096 and clicks Start. It checks three things: Start returns in under 1000 ms, exactly one prompt appears with the exact "still looking for devices" text, and `Engine()` stays null. The lock is released and the thread joined before the asserts, so a failing assert cannot leave the helper thread waiting.